Enum look-ups during audiogram import need the AudiogramSchemaTable passed in, although it is only used to turn a name into a code. The import's leaf helpers should be able to find an enum code from just the table and the text, without depending on the export side's schema object.

Right now FindEnumCode takes a const AudiogramSchemaTable& and calls schema.CodeOfName(table, bytes). There are two overloads. One takes a u16string_view and narrows it with SingleByteText. The other takes a LeafText and uses AsciiBytes directly when IsAscii is true. Callers such as StoreLeaf have to thread reader.Schema() through only to reach this look-up. The header also includes export/schema_table.h, so the import depends on the export side. I will drop the schema parameter from both overloads. They will call a free CodeOfName from import/name_index.h instead, and the header will include the schema table from schema/ to get EnumTable.

The fallback behaviour stays the same as the comment describes. It returns the code of the first entry whose name matches byte for byte, and otherwise the code of the table's first entry. Every caller has to drop its schema argument, including StoreLeaf's Enumeration and FrequencyMask cases. Tests should check three things for both overloads: the exact-match code, the fallback to the first entry on an unknown name, and that non-ASCII text matches the same way as the ASCII fast path.